The logind power-event source treats any PrepareForSleep signal on the system bus as a real sleep or wake. Another client can send one with the same name first and trigger a false "sleeping" or "awake" state. Only logind's own announcements should count. When no bus can be reached, the object should report plainly that it is not listening, and it should not fail quietly. The system bus address should follow DBUS_SYSTEM_BUS_ADDRESS when that is set. Tests should pin down all of this, including that wake is delivered as well as sleep.

The second test in this file checks very little. It starts a private bus, builds `LogindPowerEvents` on it, and waits for `sleepDelayAnswered`. It then confirms that no delay is held, sends one `prepareForSleep(true)`, and expects `willSleep`. It never looks at `didWake`. It never checks how many signals arrive, and it never asks who sent them. A subscription that accepted PrepareForSleep from any sender would pass it.

The likely cause is that the subscription matches on path, interface and member but not on the sender, meaning logind's well-known name or its owner. On a shared system bus any peer can emit a signal that looks the same. I want the events object to accept only the signal that comes from logind. It also needs a way to report whether it is listening at all, so that a missing bus shows up as a state the caller can check.

To test the sender filter, the bus support needs a way to emit the same signal from a connection that is not logind. I plan a `prepareForSleep(sleeping, asImpostor)` overload on the test bus and will check how the private bus helper is built to make that fit. For both `true` and `false`, the test sends the impostor signal first and then the genuine one. It waits until the matching spy reaches a count of one, and after the loop it asserts exactly one `willSleep` and one `didWake`. Sending the impostor first matters. If impostors were accepted, the counts would end at two, or the wait would be satisfied by the wrong signal and the final equality would catch the extra one. The two signals come from different connections, so their order is not strictly guaranteed. Exact final counts are still the firm assertion.

The test also covers the no-bus case. Constructing with `unix:path=/nonexistent/bus` must yield `isListening()` false, and the real instance must yield true. For the address, I set `DBUS_SYSTEM_BUS_ADDRESS` to the private bus address, check that `systemBusAddress()` returns it, and put the saved value back so later tests are unaffected. Since this test now covers general power-event behaviour rather than the sleep delay, it moves to a `PowerEventsTest` suite, with a name and a comment saying what it pins down.

While I am in the file I will tidy the style. String literals use `u"..."_s` rather than `QStringLiteral`, which probably matches the rest of the tests, though I still need to confirm the string-literal namespace is in scope here. The destructor of `FakeInhibitor`, which closes the kept read ends when the fake goes away, becomes a single `std::for_each` over `readEnds` with `::close`. That needs `<algorithm>`. The behaviour stays the same: each fd is closed once when the fake goes away, and the first test still reads `released` after the lock returns.

Outside this file, `LogindPowerEvents` needs the sender match, the listening state and the address lookup from the environment. The test bus needs the impostor path. The first test keeps its exact Inhibit arguments ("sleep", "Korvo Connector", the description, "delay") and its check that the delay is held while the announcement is handled.